On Windows, asking a process to close fails whenever the process has no top-level window. Every caller then has to treat that case apart, even though the grace period before a forced end would deal with it anyway. The call also reports success when posting the close request to a window fails, and it skips owned top-level windows. The wanted behaviour: asking a windowless process succeeds and leaves it running. The call fails only when none of the process's windows could be asked, and then the last error holds the real reason. Tests should stop retrying the request until it happens to work.

Today the Windows `ProcessHandle::AskToClose` enumerates top-level windows. It posts `WM_CLOSE` to those the process owns that have no owner window, and it counts them without checking whether `PostMessageW` worked. With a count of zero it sets `kErrorInvalidWindowHandle` and returns false. That makes a windowless process look like an error, while a failed post looks like success. The header only mentions SIGTERM, so the Windows behaviour is not described at all. The tests paper over this in two places. The closable probe's test polls `AskToClose` for up to 30 seconds until the window exists. The windowless test branches on a flag and expects the invalid-window-handle error.

I want to track posts that succeeded and the error of the last post that failed, and I want to post to every top-level window of the process, owned or not. The call returns true if any post went through or if no post failed. That second case covers a process with no windows: there is nothing to ask, and the caller's grace time ends it. It returns false with the stored error only when every post failed. Such a failure can happen, for example, when the only window disappears between `EnumWindows` and the post. I am choosing this over keeping the zero-window failure with a clearer code, because callers already follow the request with a wait and then `Terminate`. A windowless process is not a fault in that flow. I will update the header comment to describe both systems and say that a windowless Windows process goes on running.

Without the retry, the test needs another way to know the probe can be asked. The probe's `closable` mode should take a file path and create that file once it can hear the request. On Windows that is after `CreateWindowExW` succeeds; on Linux it is just before sleeping. Because it now needs the argument, the `closable` check moves below the `argc < 3` guard. The test waits for that file inside a `ScopedTestRoot`, asks exactly once, and expects exit code 7 on Windows or the SIGTERM code on Linux.

For the windowless case, the expectation flag becomes `windowless_ends_when_asked`. `AskToClose` must return true on both systems. A 500 ms `WaitForExit` then shows whether the process ended: it should on Linux and should not on Windows. After that, `Terminate` must succeed unless the process already ended, and the final wait must see it gone.